The shell decides on its own that every program gets the dialog and fs plugins, and the scope they share is handed in later through each plugin's initialise call. A program should be able to choose which plugins it registers. Plugins that must agree on which files may be written should be wired to one scope when they are made. The shell should not carry that scope for them.

Right now the shell's startup run calls register_dialog_plugin and register_fs_plugin itself. Those call the shell's make_dialog_plugin and make_fs_plugin, which take no arguments. The FileAccessScope only reaches a plugin when initialise is called with a scope and the dialogs. So the shell owns the scope and the plugin list, and a program has no say in either. I'll move the factories into the plugins namespace and have them take a shared_ptr<FileAccessScope> at construction. Startup will then run whatever registration callables the program puts in StartupPieces, and the entry point will make one scope and capture it in both registrations. After that, initialise only needs the dialogs. I prefer this to keeping the scope in the init argument with some per-plugin sharing, because the plugin pair owning the scope states the rule directly: what the dialog chose is what fs may write.

The edge case is keeping one scope for both plugins. Separate scopes would break the save-then-write path. In this dialog test I'll make the scope first, build both plugins from it, and initialise them with only the scripted dialogs. The test should still show that a save adds the path and that fs then allows the write. The bridge and startup tests need the same rewiring. The startup check that state.scopes is empty goes away, since that state may no longer be the shell's. Other callers of the removed shell functions still need a look.